Protected handlers can only be written as a single call that takes the context text, the flag and the action all at once. That prevents one protection set-up from being kept and used again. The application's command table needs exactly that: every toolbar command should run under the same context and flag without repeating them for each entry. The input dialog, the About and main forms, and the application should all use one calling form that allows this. Each handler's behaviour, including the success/failure result that OK and Cancel depend on, must stay the same.

Today every handler in frmInputDialog calls General::guarded with a u"" literal naming the routine, a boolean, and a lambda holding the body. The call runs the body under protection and returns a bool. Most callers ignore it. cmdOk_Click keeps it in done, and cmdCancel_Click falls back to setCancelado(true) and hide() when the guarded reject() does not complete. Because the context and the flag go into the same call as the action, nothing can be built once and applied later. cApplication wants its m_commands table built around a single guard for " cApplication.oToolMain_ToolClick() " so each added command runs under it.

I am moving to a two-step form: General::guard(context, flag) produces a callable, and calling it with the lambda does what guarded did, returning the same bool. I could keep guarded and only add the new form for the command table. That would leave two ways to say the same thing, so I am converting every caller: this dialog, frmAbout, frmMain and cApplication. Whether guarded can then be deleted still needs a look across the project. The context becomes a QStringLiteral because the guard object may outlive the statement that made it, as it does inside m_commands. It should own a QString rather than hold a view of a literal.

The semantics have to carry over exactly. The boolean argument keeps its position and value for each handler: false for Form_Load, ChangeLanguage and ChangeSettings, true for the event handlers. An early return inside the lambda, as in ChangeLanguage when there is no current language or ChangeSettings when there is no skin, must still count as normal completion. Form_Activate keeps two separate protected calls with m_activatePending cleared between them, so a failure in ChangeLanguage does not skip that assignment. The context strings stay character for character the same, leading and trailing spaces included, since they probably appear in reports.

Tests should pin down that the callable returns true when the body finishes, including by an early return. It should return false when the body fails, with the boolean behaving as the old argument did. A guard held and reused, as in the command table, should report under its stored context each time. For this dialog, a failing reject() in cmdCancel_Click should still leave the dialog cancelled and hidden, and a normal OK should clear the cancelled state.